When the game window opens, task bars and window switchers show a generic icon rather than the game's own art. The window should carry the game's icon, using the same picture as the desktop icon, read from the graphics folder next to the executable. A missing or unsuitable icon picture must never stop the game from starting.

Right now openWindow creates the SDL window and renderer, then sets the logical size and integer scale. Nothing ever calls SDL_SetWindowIcon, so the desktop falls back to a default icon. The asset generator can also write an Icon.bmp at 64×64. It is keyed in green like the other sheets, so I load it with SDL_LoadBMP from the Graphics folder beside executablePath(). I set a colour key on pure green so the key colour comes out transparent. Then I hand the surface to SDL_SetWindowIcon and free it.

The call goes right after the renderer succeeds and before the logical-size setup. That way it only runs once the window is known good. Every failure is silent. A missing file, a file larger than a 256×256 24-bit BMP with a 54-byte header, or a file SDL cannot parse all just return. I check the size with std::filesystem::file_size and an error_code first, so a huge file is never read at all. The directory is taken from the last '/' in the executable path, which probably wants a look on platforms with other separators. Tests should pin down that Icon.bmp loads at 64×64, that its corners are keyed, and that the centres of its four blocks are not.